World::energy() is only a single rounded total, summed in plain doubles on one thread. With many bodies the rounding in that sum hides the small energy drift we want to watch. It also ignores the softening a user sets through World::setSoftening, and it counts pairs of test particles that neither pull the other. I want World::kineticEnergy() and World::potentialEnergy() as separate public queries, and a free gravityPotential(p, source, gm, softening) for checking the law directly. Every result must be accurate well past double rounding and identical bit for bit whatever the parallel-for.

Today energy() walks the slots in storage order and skips any body not moved. For each body it adds ½m·dot(v,v), then m times detail::potential against every attractor with G·M formed as a plain product. With mutual gravity on, it also adds the potential against every later moved body. Everything lands in one double accumulator on the calling thread. The softening is whatever detail::potential from chord.hpp bakes in, so it cannot follow the world's configurable softening. The pair loop knows nothing of the pulls flags either, so a pair where neither body pulls still adds a potential term that the integrator never feels as a force.

The accuracy problem comes from that one double running sum over O(n²) terms. Its error grows with body count and swamps the drift a user is trying to measure. I will compute each body's contribution in double-double (detail::DD). For kinetic energy, the squared components come from exactProduct and are added in DD, then scaled by DD{0.5·m}. For potential energy, G·M is formed by exactProduct, and the DD potential helper takes it along with a detail::Softening built once per query from s.softening through softeningOf. I could have used compensated double summation, but that only fixes the outer sum, not the products inside each term, and DD is already available.

Per-body terms are independent, so I compute them under s.runParallel into a vector indexed by slot. Then I add them on one thread in storage order. The order of the final additions is fixed, and each term is one fixed sequence of operations. That keeps the bit-for-bit guarantee the header promises, whatever the chunking. Slots that are not moved stay at a zero DD and add nothing. The pair rule keeps i < j so each pair is counted once. It skips j when it is not moved, and also when neither pulls[i] nor pulls[j] is set. If exactly one of the two pulls, the pair still counts, because one body still feels the other.

energy() becomes the DD sum of the kinetic and potential DDs, rounded once through .hi. It is therefore not necessarily the double sum of kineticEnergy() and potentialEnergy(), which a test must not assume. Each call allocates a terms vector and runs the parallel pass twice, which I accept for a diagnostic query. gravityPotential validates its softening with checkMagnitude, passing the flag that probably allows zero, the same as setSoftening. It then wraps gm as DD{gm, 0} and returns the high part. That makes the public law line up exactly with what the world uses internally.

Elsewhere, the header needs declarations for kineticEnergy, potentialEnergy and gravityPotential, and its energy comments should describe the split and the double-double sums. I still need to check that potential.hpp provides the DD overload with the Softening argument, and that the pulls array is kept up to date by writeOptions for every slot, including the cleared last slot after remove.

Tests should pin down several things. Energies must be identical across parallel-for implementations and chunk sizes. Changing the softening must change potentialEnergy in step with gravityPotential. Two bodies that both have pulls off must contribute no mutual term, while a pair where only one pulls still contributes. Bodies not moved must count for nothing. gravityPotential must reject a negative or non-finite softening. On a long leapfrog run, the measured energy drift should become smooth rather than rounding noise.